The scan-road tool can only run with the capture conditions built into the simulated flatbed scans: 5 % contrast and the simulated scanner's lid shade. Users can set the number of discs and the image size, but not these. I want to give the picture contrast and the lid shade on the command line. The chosen values should apply to both the first image and the refinement image. That way I can see how the median picture error at the rim changes as contrast or lid shade varies, without editing and rebuilding the tool.

Today main reads argv as name/value pairs and knows only "discs" and "size". Any other name sets discs to 0, which makes the tool print the usage line and exit with 2 unless a later "discs" pair sets it again. Each disc's settings take their first and refinement captures from flatbed(1200, i) and flatbed(600, i). Those set the contrast and lid themselves, so the only way to change them is to edit the code. I'll add "contrast" and "lid" as two more accepted names, parsed with atof like "size". Both the usage message and the header comment need to list them.

Each value should override the flatbed default only when the user gives it. I'll start both at -1 as an "unset" sentinel and apply them only if they are >= 0. Both fractions and shades are non-negative, so a negative value can't be a real setting. Unlike discs and size, a negative here is not treated as an error; it just keeps the default. The override goes right after flatbed() fills settings.first and settings.refinement. I'll loop over both CaptureConditions so the two stay consistent. This assumes CaptureConditions really has contrast and lid members that run_scan_road honours, which I still need to confirm in the scan_road header.

To test: running with no new arguments should give the same table as before. An unknown name should still print usage. Passing contrast alone, or lid alone, should change only that field on both captures, and the picture error column should move with it.